The colour legend at the bottom of the list's right-click menu does not show its captions. The three entries ("Changed and Renamed", "Changed", "Renamed") appear as coloured bars with no readable text, and they are sized as if they had no caption at all. The legend should show its wording in the normal menu font, in bars wide enough to hold it. Separately, opening the folder tree can stall while it lists the drives, especially with network or removable drives. The drive list should appear at once, even if that means showing only the drive letter.

The legend items are appended with MF_OWNERDRAW. For such items the last argument of AppendMenuA is item data, not a menu string. Both the WM_MEASUREITEM branch for ODT_MENU and drawLegend get their caption with GetMenuStringA(popup_, itemID, …, MF_BYCOMMAND). An owner-drawn item has no menu string to return, so text probably stays empty. The measure code then sizes each item for an empty string plus 12 pixels, and drawLegend only paints a coloured rectangle. That explains the blank bars.

The simplest reliable source for the caption is the command id itself. I'll add a small free function, legendCaption(id), that switches on kMenuLegendBoth, kMenuLegendChanged and kMenuLegendRenamed and returns an empty string for anything else. Creating the menu, measuring it and drawing it all call this function, so the three places cannot disagree. I could instead read the caption back from itemData in the MEASUREITEM and DRAWITEM structs, since the old static array pointer is already passed there. That only works as long as whoever appends the items keeps passing the right pointer, and the id-based lookup is easier to test. I'll still pass the caption as item data, with a comment, so the data stays meaningful. To make the function and the ids usable outside this file, probably from tests, I'll move the menu-command enum into the shared header as MenuCommand and declare legendCaption there. The values stay the same: kMenuExit is still 200 and kMenuRename is still 210.

Font handling goes with this. Measurement selects the non-client menu font, but drawLegend draws in whatever font the menu DC happens to hold, so the measured width and the drawn text may not match. I'll add menuFont(), built once from SPI_GETNONCLIENTMETRICS in a function-local static. Measurement will select it instead of creating and deleting a font every time, and drawLegend will select it around TextOutA and restore the old object afterwards. The cached font is never deleted and will not follow a change to system metrics while the program runs. I accept that for one font handle that lives as long as the process.

For the tree, fillFolder calls GetVolumeInformationA for every root entry when path is empty so it can build "Label (C:)". That call can block on network shares and on removable drives without media, and it runs on the UI thread, so the whole window freezes. I'll drop the query and label each drive with the first two characters of its name, for example "C:". The cost is that users lose volume labels in the tree. I think a responsive tree is worth more, and the comment will say why the label is not fetched. Folder entries below the root still use their plain name.

Edge cases: legendCaption returns "" for any id that is not a legend item, so the measure path still gets a valid string if another owner-drawn menu item is ever added. drawLegend already returns early for ids that are not legend items, before it touches the font. The itemID values arrive as UINT and are cast to int, which is fine because all command ids are small and positive.

A test should check that legendCaption returns the three exact captions for the three legend ids and an empty string for neighbouring ids such as kMenuDefaultName and kMenuRename. It should also check that the enum keeps its numeric values. If the tree can be driven in a test, a root-level drive item should be labelled with just its letter and colon.